Several settings screens each carry their own private copy of the same small helpers. One fetches localized text, one logs a user-journey line, and one gets the main store context. The copies are identical and can quietly drift apart. Each screen should use one shared definition so that behaviour stays consistent and later changes happen in one place.

This file defines three helpers in its anonymous namespace. `localized` forwards to `CoreDataManager::shared().localizedText`, `journey` calls `LogManager::shared().logUserEvent`, and `mainContext` dereferences the persistent container's view context. The other settings sources hold the same bodies, some with only `localized`, some with two or three. That duplication is the need. I'll move the three into a shared settings header in a `settings` namespace. Each file then pulls them in with using-declarations, so call sites like `localized(key, fallback)` stay unchanged. I prefer that to putting them on `SettingsViewController`, because the web view controller and others use them without being that class, and free functions keep the call form as it is.

The moved helpers must keep exactly the same behaviour, with the same singletons and the same dereference of the view context. File-local helpers such as `trimmedText` and `answerIsTrue` stay where they are. I need to check that no other anonymous-namespace function collides with the using-declarations. Behaviour does not change, so the build itself is the main check. A small test could still confirm that `localized` returns the fallback for an unknown key.